The action-phase benchmark measures an artificial scene: terrain from a made-up pattern, eight planets on a fixed ring, and every weapon aimed at the exact centre of the world. That is not what players see, so the timings say little about real games. I want the phase measured on a shipped mission with eight start points, each planet firing at another planet. I also want a separate worst-case run in which subspace is fully open and nothing weakens the fronts. If the mission cannot be loaded, the benchmark should report an error rather than measure an empty scene.

Today the Scene builds its pristine layers with FillSyntheticLayers. That function writes a repeating pattern into space and subspace so that density and matter vary. It then places eight planets at hard-coded ring coordinates, and every weapon targets WORLD_SIZE / 2 on both axes. So all fronts, bombs, probes and bursts converge on one point over terrain that no mission has. The numbers are repeatable, but they do not reflect how the action code behaves on real layers or when fire is spread across the map.

I will load a shipped mission that has eight start points, once, in the Scene constructor. Building those layers takes far longer than the hundred frames being timed, so it cannot happen per iteration. Reset only blits the kept pristine copies, as it does now. Loading needs some setup. PNG support has to be registered alongside set_color_depth. The process has to chdir into the source data directory so the mission's relative paths resolve. That relies on a STARMATTER_SOURCE_DIR definition from the build, which still needs a look. The loading screen draws as it goes, so I give it a throwaway 640 by 480 page through SetDrawPage, reset the page to nullptr afterwards, and destroy the page.

Planet positions come from the mission's start list. Each planet aims at the start four places on, (i + 4) % 8, instead of the centre. That spreads the work over the map much as a real round would. The race mix and the choice of which planets fire into subspace stay as they are. The comment should also say what really happens: SetWaveState is called with 3.14, so the waves cover all but a sliver of the circle, not a full circle. One of the two bombs goes into subspace, and the comment should say that too.

The real mission's subspace makes fronts lose strength and die at their own pace. That is the realistic case, but it hides the worst one. So Reset takes a flag. When it is set, subspace is cleared to 99 everywhere instead of copied from the mission, and the waves sweep on for the whole phase. I register the benchmark with Arg(0) and Arg(1) so that both cases are reported side by side from the same mission. I prefer that to keeping the synthetic pattern for the worst case, because the space layer and the positions should stay the same between the two runs. Only subspace should differ.

There are failure paths to handle. The chdir can fail, the mission can fail to load, or it can have fewer than eight start points. Any of these makes LoadLayers return false, and the benchmark calls SkipWithError before touching the scene. In that case the pristine bitmaps may never have been created, so they start as nullptr and the destructor destroys them only if they are set. Reset indexes starts[i] for eight planets, and that is only safe because of the size check.

Nothing here asserts behaviour; the benchmark only reports. Still, it should run cleanly in both variants and produce the median, worst-frame and heaviest-frame counters. Wave launch power for very thin arcs now saturates at the int range rather than dropping to zero, and that has its own unit test. These waves are nearly full circles, so that should not affect them.